When a row command (copy, paste or fill down) runs while a tone drop-down list in the channel window has the focus, the window's "TX and RX1 codes should not be the same!" warning pops up in the middle of the fill. It should come only when the focus actually leaves the list, as it does with normal editing, so a keyboard-driven series of fills is not interrupted.

Today CopyRows, PasteRows and FillDown each, after their first checks, take CheckedFocus() and, when there is a box, run LeaveCheck(box, false). LeaveCheck makes sense for an edit box whose text is still pending. A combo box, though, already stored its choice when it was chosen, so running LeaveCheck on it only shows the leave-time warnings early. In twentyTonesInFewKeys that is the tone-equality warning, which fires during a Fill Down. I'll move the three identical guards into one private helper, StoreEditedBox(). It passes when there is no checked focus or when the focused box is a QComboBox, and otherwise calls LeaveCheck. Declaring it in the header with a comment keeps all three commands consistent and avoids fixing one call site and missing another.

The test should pin down both halves. After the fills, no message may be pending, and QVERIFY2 should print the first text if one is. Moving the focus to cmbSquelch should then produce exactly the single tone warning. The refused-paste test keeps its expected text, and the long string is only split to wrap. I'll also re-wrap a few long lines in the CSV import code; nothing there changes in behaviour.